The adjust-sheet test checks the exact wording of log lines ("--> w0.500000 h0.333000" and "<-- w0.270833 h0.700000") in addition to the values the user sets. That ties a behaviour test to log formatting. The test should check only the values reported through the done callback.

Right now AdjustSheetTakesWhatTheUserSets creates a test::LogCapture. Besides checking that the onDone callback gets 390/1440 and 70/100, it also expects exactly one log line matching each of two formatted strings. The result already arrives through the callback, so those log checks add nothing about behaviour. They only fix how the controller prints its input and output. Any rewording of a log message, or any change in float precision, would break a test about user input. I'll drop the two log expectations, the LogCapture object, and its now-unused include of support/LogCapture.h.

This fits the other cleanups going on in the test files, where assertions on internal details are removed or folded into clearer tests. The result assertions and the later check that the next openSheet starts from the values it is given stay as they are. Other tests may still use LogCapture, so the support header itself stays. After the edit I'll build the file to make sure nothing else here referenced the log object.